The test-only SSIP speech service still leans on project runtime code and describes itself in terms of libspeechd. It should stand alone and speak the protocol to any client, whatever that client is. It also has to survive a client that hangs up before reading a reply, for example after sending QUIT. Today that can kill the whole test process with SIGPIPE, where it should only drop that one client.

The peer writes its replies through vond_write_all from "runtime/file_system.h", and throws the result away. That helper probably does a plain write on the socket. So if a client sends QUIT and closes its end without waiting for the answer, the next write raises SIGPIPE, and the default action ends the test binary. Besides that, the include ties this test fixture to the runtime library. The comments also name libspeechd as the client, which is too narrow, since the peer should serve whatever client the tests point at SPEECHD_ADDRESS.

I'll write a small loop in send() around ::send with MSG_NOSIGNAL, so a closed peer gives an error instead of a signal. I could set SIGPIPE to ignored for the whole process, but that changes global state for every other test. Doing it per call keeps the effect local. The loop retries on EINTR and keeps going after partial writes. On any other failure, or a zero return, it gives up quietly, as the old code did by discarding the result. The loop reads errno, so <cerrno> is needed, and the runtime include goes. I'll reword the address and case-sensitivity comments to drop libspeechd. A test should pin down that a client sending QUIT and closing at once leaves the test process alive, and that the peer keeps serving other connections afterwards.